The main window opens at a fixed 1000×600 size. In some locales, with long weekday or month names, the bold last-updated time on a changed page's row can be cut off in the last column. The first window should be wide enough that any such time shows in full.

Today the frame constructor asks for wxSize(1000, 600) and relies on the comment's promise that a fifth of the list is enough for a bold date and time. That holds for the date the test happens to render, but a longer weekday or month name in another locale, in the marked row's bold font, can overflow. The existing test only measures the Modified row's current text, so it cannot catch this. I'll have the view measure the widest last-updated string in its marked font, over every day of a year late in the day, so every weekday and month name gets tried. I'll add a cell margin scaled by FromDIP. In the frame, after the sizer is set, I'll widen the window to five times that width only if it exceeds the current width. I keep 1000 as the floor rather than computing the size outright, so the usual layout stays the same.

The last column is probably a fifth of the list rather than of the frame, so the border and scrollbar may eat a little. The margin should cover that, but it still needs a look. The test should compare the column width against the view's widest bold date plus a margin, not against one row's text. That way any locale's widest time is pinned down.